The message list's filter bar and the command line filter messages in two different ways. The boxes for types, call instance codes, records, "not decoded" and the chosen call go through their own separate filter, while the command line turns --type, --cic, --records and --not-decoded into filter expressions. Two implementations of the same conditions can drift apart, so the window may show a different set of messages than the decoder selects for the same input. The bar should ask exactly what the command line asks, and it should keep its current handling of fields and expressions that do not read.

Today `MessageFilterBar::read` fills a local `ListFilter` with two separate parts. `f.messages` is a `MessageFilter` that holds a type bitset, code ranges, a `firstRecord`/`lastRecord` pair, `notDecodedOnly` and `call`, and it answers through its own `accepts`. `f.expression` is a shared `FilterExpression` compiled from the expression box. When the expression stops compiling, the list keeps using the last compiled object, which `lastExpression_` holds as a shared pointer. The command line already works differently: it collects its shorthand options and compiles each one into an expression in `options.selection.where`. So there are two evaluators for the same conditions, and they can disagree.

I am moving the shorthand handling into `ShorthandFilters` with a `compileShorthand` function. The command line and the bar will both call it, and both will end up with a list of expressions on a `MessageSelection`. I could keep `MessageFilter` and check that it agrees with the expressions, but that keeps two sources of truth. Compiling the boxes into `cic in {…}`, `type in {…}`, `record in {…}`, `not decoded` and `call == N` leaves one. `compileShorthand` builds its texts from numbers that were already parsed, so a compile failure there is a programming fault and it throws `std::logic_error`. The bar therefore does not have to handle that error.

In the bar, each box still parses with `parseTypeList`, `parseCodeList` and `parseRecordRange`. A box that does not read is still marked through `fail` and left out: I reset the types and clear the codes. For records, the failure branch and the push branch are exclusive, so a bad range never enters `boxes.records`. The records box has one edge case. An empty box, or a range that covers every record, must not turn into a `record in` expression. Otherwise the selection would count as active and filter for no reason. So I only push the range when it differs from the default `RecordRange`. The not-decoded checkbox and `call_` go straight into the struct.

The expression box is handled a little differently. I store `lastExpression_` as the last good text instead of a shared compiled object. A good expression is pushed onto the selection's `where` after the shorthand ones. When the text does not compile and an earlier text did, I recompile that remembered text and push it instead. This keeps the promise that the list stays filtered by the last expression that worked. Expressions that use call keys are still refused with the same message. An empty box clears the remembered text.

At the end, `filter.selection` is set only when `selection->active()` is true, and otherwise it is null, so an unfiltered list can skip the selection cheaply. `filter.text` is kept as before. This probably means `ListFilter` now carries a `selection` pointer where it had `messages` and `expression`. Whatever reads `ListFilter` in the list model needs a look so that it evaluates through the selection. The command line's `parseRecordList` also moves to collecting `RecordRange` values, and `compileFilters` hands them to `compileShorthand`.

The tests should pin that every shorthand condition must hold when compiled into expressions. They should cover code ranges, a record missing its call instance code, types, and several record ranges. They should also show that these expressions are answered from the record's own facts without ever reading the message's fields. For the bar, I would check that a box that does not read is left out, that an every-record range gives no filter, that an empty bar yields a null selection, and that a broken expression keeps the previous one in force.